The process-runner source has lines that run past the project's column limit. The two cleanup loops over the pipe descriptors, the exec-status read check, the remaining-time computation in the poll loop, and the one-line brace blocks that fill the pollfd array all break the house style. The same formatting cleanup is happening in the HTTP and fake-server sources. I want this file to match the formatter's output so that later formatting checks pass and future diffs stay readable. Behaviour must not change. This is a whitespace and layout cleanup only.

RunProgram creates up to four pipes and possibly opens /dev/null. On a pipe or fork failure it closes every descriptor by looping over a braced list of pointers: in, out, err, status_pipe and null_fd. That list sits on one line well past the column limit, and the same line appears twice. After the fork, the parent reads exec_errno from status_pipe[0] and compares the count with sizeof exec_errno, and that condition is also too long. Inside the poll loop there are three one-line if blocks that each put two statements inside braces, plus a duration_cast line for the time left before the deadline. A formatter with the project's settings would reflow all of these. The other files in this cleanup show the style it produces: wrapped comparisons, continuation indents, and each case's return on its own line.

My plan is to apply exactly what the formatter would produce and nothing more. The initializer lists break after status_pipe[0] and line the continuation up under the first element after the opening brace. The read comparison breaks after the == and indents four spaces. The left assignment breaks after the = with a four-space continuation. The three pollfd blocks get one statement per line.

I am tempted to also fold the duplicated close loop into a small helper. I will not, because that changes structure in a change that should be purely mechanical and easy to review. The same goes for rewriting the fds fill logic. Keeping the braces as real blocks keeps the meaning identical: fds[n] is set before idx_out, idx_err or idx_in takes n++, so the indices still match the slots.

The thing I must check is that no token changes, only whitespace and line breaks. The loop body CloseFd(*fd) must stay the single statement controlled by the for, and the start_error messages stay byte for byte the same. The 100 ms wait and the SIGKILL on a passed deadline are untouched. There is no new behaviour to test. The existing runner tests should pass unchanged, and a formatter check over the file should now report no differences. Whether that check is wired into CI probably still needs a look.